The lookup of a key's sorted part is called on nearly every match lookup through find_equal. Because it is a member function in a header, the compiler does not inline it into that caller on its own, and every lookup pays for the call. It should be folded into the caller so the lookup hot path stays cheap.

sorted_part finds the bucket of a key, takes pointers to the first entry of that bucket and to just past its last, and walks the parts that have already been sorted. Its only caller is find_equal, which runs on nearly every lookup. The comment says the compiler inlines such a function unasked only when it is private to one file. Here it is a class member, so it is probably left as a real call on the hot path. I could move the body into find_equal by hand, but then the separate documentation of the sorted-part rules (the kShortKey | kSortedPart marks) would be lost in a longer function.

I would rather keep the function and mark it [[gnu::always_inline]] inline, with a comment saying why. Its behaviour does not change, so the existing lookup tests should still pass as they are. What is left to confirm is that the build compilers accept the GNU attribute, and a benchmark of find_equal should show the saving.